The X11 display check and the compositor check still call Xlib directly. This ties the program to libX11 at link time. Both checks should get the same answers over the plain X protocol connection. Without Xlib linked, the program should still start, and it should report a clear reason when the protocol library itself cannot be opened.

Today X11DisplayProblem returns early when DISPLAY is empty. Otherwise it calls XOpenDisplay and treats a non-null result as success. TranslucentWindowsShown looks up the _NET_WM_CM_S<screen> atom with XInternAtom and asks XGetSelectionOwner for its owner. Those calls are what tie us to libX11. Connecting to the server and checking the atom and selection owner are plain protocol requests that xcb handles. So I route both through a runtime-loaded xcb library: connect, connection_has_error, disconnect, intern_atom and get_selection_owner. The header declaring it still needs writing.

Edge cases follow from that. LoadXcbLibrary can fail, and the display check then reports that libxcb.so.1 cannot be opened. xcb_connect hands back an error connection rather than null, so I test connection_has_error and always disconnect. Authentication happens inside the connect, which is all the old XOpenDisplay check effectively confirmed.

In the compositor check I take Qt's own connection and free each reply with std::free. A missing display, connection, library or reply means false. DefaultScreen stays because it is only a macro that reads the display structure.

Tests should pin the empty-DISPLAY message, an unreachable display, and the message when the library fails to load.